The parser benchmarks don't measure the same work as the Lua benchmark beside them. Lua builds every table from nothing on each run. Our ParseText and ParseMemory runs reuse one engine whose objects already exist after the first run, so later runs mostly refill existing objects instead of creating them. I want each timed run to create every object from scratch, as Lua does. Tearing down the previous run's objects should stay out of the timing, just as closing the Lua state is. The parser benchmarks should also always build, not drop out silently when a header isn't found.

Right now the benchmark builds one Engine, defines the Item class in it, and then calls Parser::ParseText or Parser::ParseMemory on that same engine in every iteration. The comment on Engine admits this: the objects it holds are filled again by every run. After the first iteration the names already resolve to live objects, so we time updating existing objects rather than allocating them. BM_Lua builds fresh tables each time, so the throughput figures compare unlike work and flatter our parser.

The fix I prefer is to give the engine a new, empty namespace before each timed run and re-parse kClasses into it, so the class exists again. I put this in a FreshNamespace method on Engine. It runs between state.PauseTiming() and state.ResumeTiming(). That way the cost of releasing the old namespace, and all the objects it held, is not timed, which matches lua_close also sitting outside the Lua timing. I considered recreating the whole ScriptEngine per iteration, but that would also pay for DLL init and deinit and engine setup. Swapping only the namespace is the smallest reset that still forces every object to be created. The new namespace comes from ScriptNamespace::Create(String()) wrapped in an Obj<ScriptObject>, and that wrapper is a temporary. I need to confirm that SetNamespace takes its own reference. Otherwise the namespace dies at the end of the statement.

I also drop the __has_include guard and the PM_HAVE_PARSER define. With the guard in place, a missing or moved parser header silently removed both parser benchmarks, and nobody would notice. Without it, ScriptData is always used, so its [[maybe_unused]] goes too. I need the ScriptNamespace header for the cast and for Create.

Edge cases: the errors field records a first run of the data script, and the benchmarks bail out if it is nonzero. That check should still mean something when each run starts from a fresh namespace. Parsing kClasses inside FreshNamespace must itself succeed, or the data script will hit an undefined class every iteration. Pause/resume overhead is small next to millisecond-unit runs. The namespace code also keeps named objects and variables in one map now, and FindObject maps a null entry to the nil object. A fresh namespace should behave like the one the engine started with, but that still needs a look.

To check the result, I'd confirm that a run after FreshNamespace produces the same object count as the very first run. I'd confirm that the reported errors stay zero. I'd also expect the parser figures to drop somewhat, since allocation is now included. BM_Lua should not change.